The refinement kernel computes each pairwise cell score on the fly, and this is now a hot spot. Every cell in a row's similarity run pays for a branchy D² test. Cells that are not far enough by D² alone go through exp() and the rounding helper, even when their whole exponent already guarantees the far score. Score rounding also goes through an out-of-line call per cell. Scoring should get substantially faster. The scores must stay exactly what they are now, bit for bit, in every similarity mode, including NaN and saturation at the edges of the 32-bit range.

Today fill_row loops over [c0, c1). For each cell it computes D² from the fixed-point coordinates, compares it with d2_far_, and either writes s_far_ or builds the conformation sum from the previous and next neighbours and calls score_of(std::exp(dt + ct)). score_of is defined out of line in this file and finishes in round_to_i32, which is also out of line and uses std::round. So each cell that is not far costs a libm exp, an opaque call, and another libm call. The D² test mixes with the coordinate loads in one branchy loop that the compiler will not vectorise.

I want two things. First, split the row into two passes. The first is a branch-free loop over the run that writes D² into a scratch buffer and s_far into every cell. It reads the coordinate arrays through pointers offset by one so cell a maps to residue a − 1. The second pass skips cells with d2 > d2_far, which are usually long runs, so the branch predicts well. It computes the exponent for the rest and calls exp only when the exponent is not below a new cutoff, e_far_. That cutoff is the e_cut that configure already derives as log(lo) − 1e-6, where lo is a P known to score s_far_. Because the score is monotone in P across that step, any exponent below it gives s_far_, and the cell already holds that value. I use !(e < e_far) so a NaN exponent still goes through score_of, as it does now. When configure bails out early, e_far_ must be −inf so nothing is skipped. I set it before the early return, next to d2_far_ = +inf. I also return early when c0 >= c1, so the empty run does no work.

Second, move score_of and round_to_i32 inline into their headers, and to_fixed_point with them. round_to_i32 becomes a libm-free version. It saturates outside the open interval (−2147483649, 2147483648) and maps NaN to 0. Inside, it truncates to int64, takes the exact fractional remainder (exact since |v| < 2^32), and rounds halves away from zero. It clamps again afterwards, because values just under 2147483648 can round up to it. This has to match std::round exactly, including near-halves like 0.49999999999999994, where the naive v + 0.5 approach goes wrong.

The bisection in configure currently runs up to 2000 iterations but in practice stops on the mid-equals-bound check. Any lo that scores s_far_ is a correct cutoff, so 64 halvings are plenty and I cap it there, with a comment saying so.

Other changes that go with this: the header gains e_far_ and a std::vector<double> d2_ scratch, and its comment should describe both cutoffs. align resizes d2_ to at least n_a + 2 before any row is filled, because the cells are 1-based up to n_a. The out-of-line definitions of round_to_i32 and to_fixed_point leave their source file. The DP engine is being reworked alongside this (split H and path rows), but that is separate from the scoring.

For tests, the key one compares round_to_i32 against std::round-based saturation. It should cover exact halves, the near-half values, both 32-bit edges and values just inside them, a large 2^52-scale half, −0.0, ±inf and NaN, plus many random wide and narrow values. Beyond that, existing alignment results should not change at all. Tests that compare full score rows against the direct formula are the real guard on e_far_, especially in indicator and unnormalised modes and when p2 or the divisors turn the cutoff off.